SQLite writes currently go one of two ways. Most run on the engine's own handle, but a write whose values include a kind the fast path does not handle, or one made when no SQLite handle is available, falls back to Qt's driver. That path is slower, keeps a second cache of prepared statements per text, and can report failures differently. I want every SQLite write to run one way, with any value bound the way the driver would bind it. Error texts shown to the desk must keep their current form, and a write on a connection with no open SQLite handle must fail with a clear error.

Today `run` sends a SQLite write to `connection.sqlitePrepared(sql)`, and takes the fast route through `runOnHandle` only if that returns a statement and `bindAll` accepts every value. `bindAll` knows a fixed set of kinds, among them `Double` and `QString`. For anything else it clears the bindings and returns false. The write then goes through `Connection::prepared`, which is a `QSqlQuery` cached per text in `m_prepared`, and on to `runToEnd` with a null text pointer. So one statement text can end up prepared twice on one connection, once on the handle and once in the driver. The connection also has two caches to clear in `dropCaches` and in the destructor, and the failure path a write takes depends on the kinds of its values.

The simplest fix is to make the handle path total. For a kind it does not otherwise handle, `bindAll` binds the value's `toString()` as UTF-8 text, which is what the driver does with such values. With that, it never fails, and it can return nothing. `run` then calls `runOnHandle` directly, passing the values. The binding moves inside `runOnHandle`, after its reset guard is set up, so the bindings are cleared however the step ends. I prefer this to keeping the fallback and adding more kinds to it. The fallback exists only to cover gaps the handle path can close itself, and keeping it means keeping `Connection::prepared`, `m_prepared` and a second way of reporting errors.

The other reason the fallback was reached is that `sqlitePrepared` returned nullptr when there was no handle. Without the fallback, a null statement would go straight into `sqlite3_step`. So `sqlitePrepared` must throw a `DbError` in that case (the text "数据库没有打开"), and the header comment must say so. I still need to check whether callers relied on the old driver path calling `beforeStatement()` to revive a lost connection before the write. If `sqlitePrepared` does not do that itself, a write after a loss may now fail where it used to reconnect.

The error text must not change. `runOnHandle` currently builds "<engine text> Unable to fetch row" by hand, and the reader file has an `engineError` helper in an anonymous namespace that builds the same form. I will expose that helper in the `sqlitereader` header, which then needs `dberror.h`, and call it from the writer. That way the form of the message is defined in one place. The explanation of why a write is stepped to its end, because SQLite commits and reports errors such as a full disk only there, moves to the comment on `runOnHandle`, the only place that now steps SQLite writes.

`runToEnd` is left with one caller, the PostgreSQL literal path. It always has text, so it can take a `const QString &` and drop the optional pointer. `Connection::prepared`, `m_prepared` and the clearing of it in the destructor and in `dropCaches` can all go. The comment on `run` in the header should say that statements are prepared on the engine's handle.

Tests should check that a write with a value outside the handled kinds, for example a date, stores the same text the driver would have stored. They should check that a failing write still throws with the "… Unable to fetch row" form, and that the statement is reset and its bindings cleared afterwards, so the next write with the same text succeeds. A write on a closed SQLite connection should throw `DbError` and not crash. Repeating a write with the same text should reuse the one cached statement.